The offscreen main-window test suite, which runs against the real server, also holds a plain table check of the `isNumber` rule. That check has nothing to do with the window. The window suite should cover only window behaviour. The number-rule cases should still be checked, but somewhere that needs no window or server.

Right now the window test file includes core/NumberRules.h only so it can run `TEST(IsNumber, AcceptsPointsDigitsAndHexLettersOnly)`. That test loops over a table of strings and compares `isNumber(QString::fromUtf8(...))` with the expected result. Points, digits and hex letters are accepted, and so are the empty string and "...". Signs, commas, spaces, non-ASCII letters, "g", "x1" and full-width digits are rejected. None of this needs the harness, Startup or GridView. Because it sits here, the rule is only checked when the window suite, with its offscreen and server setup, is built and run.

I will take the test and its include out of this file so that the file ends with the Startup test and the namespace closes cleanly. I could leave it in place, but that keeps the window suite coupled to core rules. I still need to check whether a core-level test file exists to hold it. If one does, the same case table should go there unchanged, including the edge cases for the empty string, dots only and the Unicode inputs, so that coverage of `isNumber` is not lost.